When a new scanned page arrives, the scan view always jumps to the bottom of the page list. A user who has scrolled back to look at an earlier page loses it. The view should follow new pages only when it is already showing the end.

Right now TScanView::SyncPages records the row count, calls model_->Sync(), and calls pageView_->scrollToBottom() whenever the count has grown. It never checks where the user is. So during a running scan, anyone looking at an earlier page gets pulled away from it each time a page comes in. The fix is to read the vertical scroll bar before syncing and treat the view as "at end" when its value is at or past its maximum. After the sync, scroll only if it was at the end and rows were added. The check has to run before Sync(), because new rows raise the maximum. When the list is too short to scroll, value and maximum are probably both zero, so the view still counts as at the end and keeps following.

The existing test should be extended. It should scroll to the top, add a page, sync, and check that row 0 is still visible. Then it should scroll to the bottom, add another page, and check that the newest row is visible.